Choosing the best image of an icon group and decoding it happen in one step. A caller cannot get the group's images in ranked order without decoding one. It cannot rank a plain list of image locations that did not come from a container's group. It cannot decode a chosen image itself, at a time or place of its own, for example to do the cheap looking apart from the costly decoding and keep only what it needs.

I want ranking and decoding to be available separately. The existing "decode the best image of group g" call must give exactly the same results as today.

Today DecodeRankedImage does everything in one call. It first refuses when the container's failedDecodes budget is at zero, returning "too many broken images in this file". It then asks the container for group g's image locations and drops repeats. It runs Look on each location without keeping its bytes and skips any that fail, and collects the ImageInfo of the rest. It asks the ranking for an order, then walks that order calling the file-local DecodeImage. Each failure spends the budget, and the first image that decodes is returned, with its info written through `chosen`. Candidate and DecodeImage sit in the anonymous namespace, so nothing outside can reuse them.

The numbering code is moving from a fixed decoder function pointer to a callback that makes the icon however the caller likes. The read-ahead is gaining a byte budget for prepared items. Both point the same way: callers want to look at and rank images in one place and decode them in another. So I will split the work into three public pieces. RankImages takes any list of locations, drops repeats, looks at each and returns ImageCandidate values in ranked order. RankedImages adds the budget check and the group lookup on top of RankImages. DecodeCandidate decodes one candidate. DecodeRankedImage then becomes a loop over RankedImages that calls DecodeCandidate, spends the budget on failure and stops when the budget is spent.

The candidate struct has to move to the header as ImageCandidate, with the same three fields: the location, the info and the head bytes. Inside this file I keep `Candidate` as an alias so Look compiles unchanged. GroupYields now calls DecodeCandidate. DecodeImage's body moves out of the anonymous namespace as DecodeCandidate, and the namespace reopens after it for DropRepeats. I considered keeping DecodeRankedImage as the only entry point and passing it a callback. That would still tie ranking to decoding, and a caller could not rank locations that do not come from a group.

There are edge cases to keep in mind:
- The budget check must stay before GroupImages, so an exhausted file is not read at all.
- DropRepeats must now run inside RankImages, so a direct list is deduplicated too.
- Candidates that fail Look are skipped, and the ranking's indices refer to the infos gathered from the survivors. Since candidates and infos are pushed together, index i means the same image in both.
- I move each candidate into the ranked vector by index, which is right only if the ranking names each index at most once. I should check that every ranking does.
- Whatever the head holds after a look without keeping is now carried in the returned candidates. I should look at what that is, since callers may hold these lists longer than before.

The headers need the new declarations, and callers of DecodeRankedImage need no change. Tests should pin down several things:
- DecodeRankedImage returns the same image and chosen info as before, including falling back past broken images.
- The ranked list follows the ranking's order, omits repeated and unreadable locations, and is empty when nothing can be looked at.
- Decoding the first ranked candidate directly gives the same pixels as DecodeRankedImage when that candidate decodes.
- A container whose failed-decode budget is used up gets the "too many broken images" error from both the group ranking and DecodeRankedImage.